The demo renderer and the default-bank writer each work out where the TVLImages pictures folder lives in their own way. The demo spells the folder name out again, and the bank writer builds a whole plugin just to ask for its path. Both should get the same folder the plugin uses, without building a processor only to read a path.

Right now the TarnavelPlugin constructor builds picturesFolder from pluginFolder, the separator string and picturesFolderName. Outside the plugin, the demo renders from ZorvAudioProcessor::findOwnModuleFile's parent with a hard-coded "TVLImages" child. The bank-writing tool creates a TarnavelPlugin on the heap only to call getPicturesFolder. So the folder rule is written in more than one place, and one caller pays for a full processor, which is too big for a Windows thread stack. I want the path logic in one static on the plugin, picturesFolderOf, taking the module folder. The constructor will call it. A second static, picturesFolderBesideModule, will pair it with findOwnModuleFile's parent directory for callers that have no instance.

The demo and the bank tool move to the module-relative helper. The bank tool still builds a plugin later to write the bank, so the heap comment moves there. One thing needs a look: does pluginFolder in the constructor always match findOwnModuleFile's parent? If not, the tool could delete and write a different file than the plugin reads. A test should check that an instance's getPicturesFolder equals picturesFolderBesideModule.